On a fresh start with no stored window positions, the tool windows in the client area can land on top of one another or run past its edges, so the first thing a person sees is a cluttered, cut-off desk. Tiling has a similar flaw: a window whose controls need more room than its share is squeezed until they are clipped. On a first start, each window should appear whole and at its own size, none covering another, and any that do not fit should be minimised out of the way. Tiling should never shrink a window below what its controls need.

The existing test pins how `tileVertically` divides the viewport height evenly among the sub-windows. Nothing stops a child whose content is wide from being cut to the cell width, so its controls are lost. I want tiling to respect each window's `minimumSizeHint().width()`. The test adds a sub-window holding a long label of 120 'W' characters, tiles, checks that its width is at least its minimum size hint, and deletes it before the minimise-and-arrange checks continue.

The larger need is the first-start layout. Tiling and cascading both fall short here: tiling resizes everything to cells, and cascading stacks windows over each other. So I am adding `placeSideBySide` on `TClientArea`. It leaves each window at its own size and fills from the top left. A window goes beside an earlier one if it fits, otherwise below it. Anything that fits nowhere is minimised, and its minimised form must not cover the windows that stay. With a 640 by 520 area, the 300 by 250 window sits at the origin. The 500 by 200 one has no room beside it, so it goes below at (0, 250). The 300 by 200 one fits beside the first at (300, 0). The 400 by 400 one is minimised. The test also checks that no two geometries intersect, minimised ones included, which is the edge case most likely to go wrong.

Elsewhere, the main frame probably needs to know whether any position was stored before it calls this arrangement and fits itself to the screen. `restorePosition` can record whether a "Left" key exists. An end-to-end run with `--simulate` should confirm that the visible children neither overlap nor cross the client area's edges.